Writing a file by first filling a temporary copy and then moving it over the target is done separately in more than one place of the publishing tool, each with its own temporary naming, cleanup and error wording. Settings writes should replace their target the same shared way as release publishing, so both behave and report failures alike.

Today writeAtomically builds a temporary name from the target path plus ".publish-", the process id and ".tmp". It creates that file with CreateFileW, writes the bytes in one WriteFile call, closes it, and moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it reports "cannot be written" with the raw GetLastError number, read after the handle is closed, and deletes the temporary file as a best effort. The release-publishing code has its own copy of the same naming through temporaryName and its own ScratchFile cleanup guard. That is two implementations of one idea that can drift apart.

I am moving that logic into a shared ReplacementFile, used the same way in both places: construct it on the target, call write(bytes, problem), then replaceTarget(problem). writeAtomically becomes those two calls, and the local naming and cleanup code goes away. The temporary name, the cleanup on failure and the exact message text now belong to ReplacementFile, so the wording probably changes and any callers or tests that match the old text need a look. A test should pin down three cases: a successful write replaces existing content, a failed write or move leaves the original target untouched with no temporary file left behind, and the problem text names the path.